The new FGD editor has to turn text like "-8 -8 -8" into a size vector for an entity class's size box. The parser already does this when it reads @size, but only inside the parser file. I want the editor to read sizes exactly as the parser does, without keeping a second copy that could drift.

Right now sizeTriple sits in the anonymous namespace, and only applySize uses it. applySize runs simplified() on the arguments and splits them on ',', then hands each part to sizeTriple. sizeTriple trims the part, splits it on single spaces and reads three words through integerWord. integerWord gives float(value) when the word parses and 0.0f when it does not. The editor code probably needs this same parsing when a user types a size. Copying it there would risk the two versions drifting apart. So I will move the function into the public FGD namespace, next to applyHelpers, and make applySize call it as FGD::sizeTriple. integerWord stays internal.

Moving it does not change the behaviour, but there is one edge case to keep in mind. Text with several spaces between numbers therefore produces empty words, and those read as 0. applySize avoids this because it simplifies first, but a caller passing raw editor text would not. Editor callers should simplify first, or I should look at whether that belongs inside the function. The declaration also still has to go into the FGD header. A test should pin down that "-8 -8 -8" gives CVector3(-8, -8, -8), that a missing or non-numeric word gives 0, and that @size parsing still fills sizeMin, sizeMax and hasSizeMax.